When a chart axis is zoomed in deeply, so that the grid step falls below a thousandth, the numeric axis labels are all written with at most three decimals. Every grid line then shows the same number, and the axis becomes useless. Labels should carry as many decimals as the step needs to tell them apart. Coarser scales should read exactly as they do today.

Today formatScaleNumber, for a finite value, calls std::to_chars in fixed format with precision 3 and then trims the trailing zeros. That is the "#,##0.###" pattern. numericLabels formats every value from computeScale this way and never looks at the step. Once the step drops below 1e-3, neighbouring grid values round to the same three-decimal text. I want a way to work out the needed decimals from the scale's step and pass that count into the formatter. The decimals should come from the step, not from each value, because every value of a 1-2-5 scale is a multiple of the step. I will give the formatter a maxDecimals parameter defaulting to 3 and clamp it to 3..15, so existing callers keep their behaviour.

Working out the decimals has a few traps. Steps of 1e-3 or more, plus zero, negative or non-finite steps, keep 3. For smaller steps I take ceil(-log10(step)). I subtract a small tolerance because log10(1e-4) can land slightly above four and would otherwise give five. A double only holds about 15 significant digits, so I cap the count at 15 minus the whole digits of the largest magnitude, taking the larger of |min| and |max| from the range. I never go below 3, which covers a huge magnitude like 1e17. Tests should pin down these cases: 1e-4 gives four, 5e-9 near 164 gives nine, 1e-14 gives twelve. They should also check a deep zoom from 1e-2 down to 1e-9 where all labels differ and, at steps of a thousandth or more, match the default formatting.